The module's finite-source magnification functions only cover parametric limb-darkening laws: linear, quadratic, square-root, logarithmic and power-2. Users who have a measured or model-atmosphere brightness profile as a table of radii and brightness values cannot get a magnification from these fast ufuncs. Today they have to call the slower integrated_flux_map_witt_mao_magnification path instead. I want a broadcasting ufunc that takes a tabulated radial profile. It should give the same values as that path, prepare each table only once, and be documented alongside the other laws in the module docstring.

The docstring header lists one function per limb-darkening law, each with its intensity formula, and the last entry, power2, ends the list with a full stop. Every law is an elementwise ufunc with scalar coefficients. A table profile doesn't fit that shape, because its coefficients are a whole array per point. So the new tabulated function has to be a generalised ufunc with signature (),(),(n),(n)->(). Radii and brightness sit on the last axis, and the outer axes broadcast with u and rho. The power2 entry changes to end with a semicolon, and a tabulated entry follows it describing linear interpolation of a table.

In the loop, I group consecutive elements whose table pointers coincide. When the table broadcasts, every element shares one table, and it gets prepared once. I copy the rows into vectors using the core strides that follow the five outer ones, and build a models::PreparedTable. Then I evaluate its magnification on the pool through run_in_chunks. If construction throws, I have to raise with the interpreter lock held. The take-or-reuse-the-lock pattern is already repeated in check_coefficients and run_in_chunks, so I'm folding it into an InterpreterLockHold RAII class rather than copying it a third time.

NumPy checks floating-point flags after a gufunc loop regardless of the method flags. NaN and infinities are legitimate results here, so the loop clears the exceptions before returning.

The docstring needs to spell out the semantics. Radii are in units of the source radius, from 0 at the centre to 1 at the limb, in non-decreasing order, and a repeated radius means a jump. Brightness can be in any unit. The profile is zero outside the tabulated radii and cut at the limb. It is exact for that profile and should match integrated_flux_map_witt_mao_magnification(u / rho, 1, rho, radius, brightness). A non-finite entry, zero total flux, or geometry without a value gives NaN. Unlike the parametric laws, which raise ValueError, tabulated returns NaN for a non-positive flux. Whether PreparedTable actually follows that rule needs a look.

Tests should pin several things. Values should agree with the integrated flux map path. Broadcasting should work with one shared table and with per-point tables. Jumps from repeated radii should be handled. Non-finite or zero-flux tables should give NaN rather than an exception. No spurious floating-point warnings should escape.